Screens open tables through BUKAFILE, which opens only the table and not its index files. Seeks then cannot use the catalog's indexes, and writes leave them stale. Opening a table for a screen should also open its indexes. If an index cannot be opened, the open should count as failed, and the table should not be left half-open.

BUKAFILE wraps session.Use in OpenWithRetry and opens only the table's .dbf. Key lookups for screens used to compile the key expression and walk every record. I now want seeks to go through the open NTX orders instead, and for that the indexes have to be open. Which indexes belong to a table is a schema question, since they come from the catalog. The console layer should not depend on the catalog, so I let BUKAFILE take an optional callback that runs on the new area. The frame layer can then supply the catalog lookup. I run the callback inside the retried lambda. That way a failed index open returns a status like a failed Use, and the area is closed first so a retry starts clean. The new parameter defaults to empty, so existing callers keep their behaviour.

The header has to include <functional>. A test should check three things: a table with catalog indexes opens with its orders present; a missing .ntx makes BUKAFILE return false and leaves no area open; and omitting the callback still behaves as before.